The test helper that checks written files with MNE starts a fresh Python process for every file. MNE takes seconds to start, so tests that check several recordings spend most of their time on start-up. I want a way to read several files in a single MNE run and get back each file's fields and annotations separately, in the order given. The existing single-path call must keep working as it does, and a failure should still report MNE's output.

Today `read_with_mne` builds one command, running the MNE check script on a single quoted path, and reads the whole output through `popen`. It throws with MNE's output if the exit status is not a clean zero. Every line is parsed into one `mne_contents`: lines starting with "annotation\t" become annotations, and key=value lines become fields. There is no way to tell which file a line belongs to, so each file needs its own slow process. That start-up cost is the whole problem.

I'll add a vector overload that passes every path to one invocation. Output is split by file: a line starting with "file=" opens a new `mne_contents`, and later lines go to the newest one. Lines before the first "file=" are dropped. The single-path version then just calls the vector version and takes element 0. I prefer this over keeping two parsers because the output format stays one key=value stream and the logic lives in one place. The header needs the new declaration. The check script probably has to print a "file=" line before each file's output. It needs a look, because without that marker nothing gets parsed.

On failure, the message can no longer name one path, so it includes the command, which lists all the paths. Edge cases include the script printing no "file=" line at all. Then the vector comes back empty and the single-path `.at(0)` throws. A test should check that two files read in one call give two results in order, each with its own fields and annotations. The single-path results should match what they were before.